The `--time` option of the GIF command only takes whole seconds, so there is no way to ask for something like 1.5 s to 3.25 s, or to paste a clock time such as 00:00:01.500. It should accept seconds with a fraction, M:SS and H:MM:SS clock times, and reject malformed input clearly.

The time-to-frame mapping also assumes frames are evenly spaced over the video's length. For non-AVI videos with a variable frame rate, that picks the wrong frames. Frames should be chosen by when they actually appear whenever the file records that.

Today `convertAviToGif` turns a time range into frames with one formula: it multiplies `fromSecond` and `toSecond` by the frame count and 1000, divides by `lengthMs`, and truncates. It then clamps the start to frame 1. This is exact only when every frame lasts the same time. For an AVI that holds, since its timing follows from its rate. For other containers the reader decodes through FFmpeg, and a variable frame rate puts the picked frames off from the times asked. The inputs are also whole seconds only, which suits the tab's spin edits but not a command line.

I keep the tab's integers and add optional `fromUs`/`toUs` fields, in microseconds, that take precedence when set. Inside the conversion I take `value_or(fromSecond * 1'000'000)`, so callers that set only seconds behave as before. The fallback formula becomes `fromUs * n / (lengthMs * 1000)` in long double. For whole seconds this is the same truncated quotient as the old one, and I want a test pinning that equality.

When the file is not an AVI, I open the `FrameReader` early and ask it for `frameTimes()`. If it gives timestamps, I measure from `starts.front()`. Then `lower_bound` on start plus from gives the first picture at or after the start, and `upper_bound` on start plus to gives the last one at or before the end, both inclusive. I could have derived an average rate from the timestamps and kept the formula, but that is exactly what fails on variable rates. The reader is hoisted above the range code, so the later open is guarded by `isOpen()` and the file is not opened twice. AVI files, and streams without timestamps, fall back to the count-and-length formula, which still throws when there is no length.

Parsing goes into `timeFromText`, which returns nothing on bad input and microseconds otherwise. It accepts at most three colon-separated fields, and only the last may carry a fraction. A trailing dot with no digits is refused, and the fraction must be all digits. The first field may have up to 12 digits. Fields after a colon must be one or two digits and below 60. The total in seconds is capped at 2^32 so the microsecond product cannot overflow. Fraction digits beyond six are dropped, not rounded.

The command line's `parseTimeRange` splits on the dash and checks that the start is not after the end. It bounds whole-second ranges by the whole seconds of the length, as the tab does, and fractional ones by the length itself. The usage text and the header comments change to match.

Some cases still need a look. With timestamps, a range falling between two pictures can give `first` greater than `last`. I need to check that the count validation further down refuses that rather than running with a non-positive count. I also rely on `frameTimes()` being non-null only when it holds at least one start, since `starts.front()` is read unguarded. Tests should cover parsing of "2", "1.5", "0:01.5", "00:00:01.500", and rejections such as "1.", "1:60", "1:234" and four fields. They should also cover a variable-rate file where timestamp mapping differs from even spacing, and an AVI whose frames match the old formula.